Entries inside ordinary ZIP and JAR archives cannot be renamed today, because the program does not offer rename for these formats. Users want to rename entries in plain ZIP and JAR files, which are the formats they most often edit.

The capability tables declare per archive type what the UI may offer. Right now the plain atZip row carries kRead with comment, update, SFX, volumes and password, and atJar has update, SFX and password. Neither row includes capRename, so any rename action gated on that bit stays off for them. The fix is to add capRename to exactly those two rows. I leave atZipExe, atZipDS, atZipMV and atJarExe as they are. The comment above the tables says spanned sets and split volumes are never updated in place, so a rename on them would be wrong. I am also choosing not to widen rename to ZIP-based SFX executables without first checking that the writer handles that layout.

The atZip row gets longer than the line width, so it wraps. I still need to check that kZipWriter and kJarWriter really support renaming an entry, and that the UI reads capRename before it enables the command. A test should confirm that capRename is set for atZip and atJar only, and is absent for the EXE, DS and MV variants and for atJarExe.